Two problems with the lookup popups. First, when a lookup's configured filter contains an OR, the typed search text is joined to it with a bare AND. The search then binds only to the last part of the filter, so rows outside the intended scope show up.

Second, the lite lookup popup cancels and closes as soon as its grid loses focus. This happens even when the user only moves to the popup's own page bar, search box or buttons.

Both should behave as users expect.

Today btnLkpSearchClick builds the statement by concatenating varC_SQL_Default_LookUps, the `where` text when it is not blank (with a leading space if needed), and then " WHERE " or " AND " plus the LIKE condition. Nothing puts parentheses around the existing filter, so "a OR b AND like" lets the search apply only to b. The same ungrouped joining shows up in the detail form's master-key filter and in the lookup run's direct fetch. So I'd rather have one shared helper, ov_WhereAnd from the query ConditionGroup header, than a local patch here. It should cope with a filter that already starts with WHERE, an empty filter, and an empty condition. The search statement builder should group the user's conditions the same way. Tests should pin an OR in the fixed filter staying grouped beneath the AND, a filter with and without a leading WHERE, and the empty cases.

For the popup, dbgSearchCRUDLookUpLiteExit cancels the choice and closes whenever the popup is open and not already closing. I need to know where the focus went. The exit event's "to" parameter carries that, so the handler takes the EventArgs. A Session::focusTakenBy method turns that parameter into a Control, or null when the id is missing, not positive or unknown. If the control's ParentForm() is this popup, the handler returns early. A null result still cancels. The header declaration changes too, and the event binding probably needs a look so that args actually reach the handler.